When a file cannot be saved, the message gives only the system's own reason. In the Japanese interface that leaves an English sentence in the middle of the Japanese text. When the disk fills part-way through a write, the message often says only "unknown error". The user needs to see the real reason (full disk, no permission, a file where a folder should be, read-only disk, and so on) in their own language.

Separately, when HOME is unset, the program's files and settings should go in the user's real home folder, not in "/Documents" at the root.

Today a failed write carries a single string, `error`, described as the system's reason. `writeFailureMessage` places that string after a translated head and the path. A Japanese user therefore reads Japanese, then a path, then an English sentence from the system. The macro editor's `writeFile` is no better: it builds its own message from `QSaveFile::errorString()`. When the disk fills part-way, Qt's buffered write loses errno after the partial write, so the reason often comes out as an unknown error. The thing most worth telling the user, that the disk is full, is the one that gets lost.

My fix is to classify the failure into the few reasons a user can act on, each with a sentence in both languages. Those reasons are no space (quota included), no permission, a file standing where a folder should be, a read-only disk, a folder that could not be made, and a file too large to write. Every other cause is kept as `Other` with the system's own words. Translating every errno is not worth it, and the system's text is still better than nothing. `FileWriteResult` keeps `error` as an English line for logs and gains a `failure` field. Bytes are written through the handle so errno survives a partial write. The macro editor moves onto `writeFileSafely`, with a way to say that a missing folder must not be created, because the user picked that folder in the dialog.

In this test file, the existing test where a file blocks the folder should now also pin the kind as `NotAFolder`. A new data-driven test feeds real errno values through `fileFailureFromErrno` and checks that each maps to its kind, with ENOSPC and EDQUOT both mapping to no space. For each case it checks the following:
- the English text contains a telling phrase;
- both languages contain the path;
- the Japanese text starts with the general head "ファイルを保存できませんでした。";
- for every kind except `Other`, no Latin letters remain in the Japanese text once the path and folder are set aside.

The folder-not-created case has no errno (0 means the writer found it itself), so that row builds the `FileFailure` directly. The `Other` row, using EISDIR, expects `qt_error_string(EISDIR)` verbatim in English and skips the Latin-letter check, since those words are deliberately untranslated. The enum needs `Q_DECLARE_METATYPE` to serve as a data column. I also need a helper that finds Latin letters outside given paths. It lives in support/message_text.h, which I need to look at or extend.

The home-folder case is a separate bug. With HOME unset, `programFolder` probably joins an empty home with "/Documents/...". The fix is to fall back to the user database (`getpwuid`). The test reads the same database entry, unsets HOME, calls `programFolder` and `settingsIniPath`, and restores HOME straight away, before any verification. That way a failure does not leave the rest of the run without a home.

One edge case worries me. `programFolder` probably creates its folder, and here that means the real home, not a temporary one. So before the call I record which of Documents/Telmarin/KVX35P are missing, walking from the deepest up to the home. Afterwards I remove exactly those folders with `rmdir`, deepest first, and nothing the user already had.

The checks on the home case are that the folder starts with the home plus a slash and ends with "/Telmarin/KVX35P", and that the ini path is exactly home/.config/Telmarin/KVX35P.ini. I check the start and end of the folder rather than its whole path, so the test does not depend on how the Documents part is chosen.